When a rebar band's child window changes size, the band's height changes with it. The frame still keeps the rebar where it was, so the rebar can end up out of place relative to the frame's layout. The frame should lay itself out again whenever a band's child changes size, keeping the bars correctly placed.

Today CXTPReBar's message map handles only WM_PAINT and WM_ERASEBKGND. An RBN_CHILDSIZE notification from the rebar therefore causes no frame relayout, and the rebar stays wherever it was last put. A band whose child grows or shrinks changes the bar's height, and that calls for the same relayout as any other height change. The class already has an OnHeightChange handler, and I probably want to reflect RBN_CHILDSIZE to it. Reusing that handler is better than writing a second path that re-lays the frame out. I should still confirm that its signature fits ON_NOTIFY_REFLECT.

The test needs to pin down that the notification, sent to the frame as WM_NOTIFY, moves the rebar back to the rectangle the frame gave it. To check that, I record the laid-out window rect, then move the bar down with SWP_NOSIZE so that nothing else changes. I don't resize it, because a new size could wrap the bands into other rows and spoil the comparison. After the notification, the window rect should again equal the recorded one.